Recording to a WAV output is easy to lose today. Every start of the engine writes the same file, so a second take silently replaces the first. A write that fails partway, for example on a full disk, leaves no clear trace and no record of what was captured. A program's exit status cannot tell whether its recordings came out whole. The wanted outcome is threefold. Each start becomes a separate take that keeps earlier ones. A failed write keeps what was already recorded and says so on one line. Programs can finish every running output at exit and report whether all recordings were written whole.

Today makeSink builds a WavSink straight from configuration.file, so every start() of a WAV output writes the same path and replaces the last take when the engine stops. WavSink::deliver reports a failed write through postText and returns false. It keeps the file object alive, and nothing remembers the failure. close() prints an error line but also leaves no trace a program could turn into an exit status. RunningSinks already has a stopAll() for exit, but it is private. I pass a take number into makeSink. The first take keeps the configured name, and a later take n gets "<stem>-<n><extension>" beside it, so no take overwrites another. Numbering the files was simpler to explain than timestamps, and it keeps the first name stable for scripts.

On a failed write, the writer probably sets aside what it had as "<name>.partial.<extension>". That needs a look in the file writer. The sink then sets a process-wide recordingFailed flag, drops the file, and ends the take. close() sets the same flag. reportFailure runs after a render cycle, off the real-time path, so it can print the whole line at once. I make stopAll public and expose it as the static finishOutputs(), which stops every sink and answers from the flag. The header comments need to match, including that start() fails on a target that is not a regular file. I also reword the stop() comment on the player node. Tests should pin down the second take's file name, that the first file survives a second take, the partial file after a failed write, and finishOutputs() returning false afterwards.